The render-camera test has to cast the follow camera to `const gfx::IViewSource*` before it can compare it with `viewCamera` and `cullingCamera`. That noise hides what the test checks. The test should compare the camera pointer directly and still show that both references pick up the follow camera.

Right now every pointer check in this test except the `nullptr` one upcasts `eye`, a `cam::CCamera*`, with `static_cast<const gfx::IViewSource*>` before comparing it with `render.viewCamera.pending`, `render.cullingCamera.pending` and their `render` counterparts. The cast is probably there because gtest's EXPECT_EQ, whose comparison is templated, does not apply the implicit derived-to-base conversion the way a plain `==` would. So I want the render-camera reference type to compare against a camera pointer directly. The likely way is to give it a comparison with an `IViewSource` pointer or a conversion that makes the mixed comparison resolve. Then the test can say `EXPECT_EQ(render.viewCamera.pending, eye)`. I still need to check how `pending` and `render` are declared before I decide where that support goes.

The null check against `nullptr` before `CommitRenderData` must keep compiling, and any operator I add must not make that comparison ambiguous. If `CCamera` reaches `IViewSource` through more than one base path, the conversion becomes ambiguous, so I should confirm it has a single base. The test should keep pinning two things: the pending side shows the camera right after `BindRenderCamera` for both references, and the view reference's render side stays null until the commit, after which both render sides match.